Resolving names is heavier than it should be. Every name that gets resolved pays for a separate heap allocation to hold its lookup result, even on a cache hit, and building the lookup-cache key for each name goes through general-purpose printf formatting. Resolution runs for nearly every name reference in a model, so these costs add up on large inputs. I want name resolution and cache-key building to be cheaper. Everything observable must stay the same: the cache keys must be byte-for-byte identical, and ownership, resolution results and re-entrant use-clause behaviour must not change.

Right now `NameRef::Resolve` does `new LookupResult` in three places: for a name with no parent, for a copy of a cache entry, and for a fresh result it attaches before calling `lookup_scope->Lookup`. The destructor and `SetResolution` then `delete resolution_`. Every resolved name therefore owns its own small heap block. Separately, `CacheKey` formats its tail as "#%x#%d" from the flags masked with `0xff3fffffu` and from `ParameterSignature()` using `snprintf`, then copies it with the terminator.

I'll keep a `LookupResult` by value inside `NameRef` and point `resolution_` at it when `Resolve` makes its own result. `SetResolution` can still be handed a heap result from outside, so `resolution_` stays a pointer and a small helper frees it only when it isn't the embedded one. The destructor and `SetResolution` both go through that helper. This is better than dropping the pointer completely, because external callers still pass ownership in. The comment about attaching the result before the lookup still holds. `resolution_` is non-null and empty while `Lookup` runs, so a use clause met again during its own resolution still sees it present and empty. Assigning to the embedded result needs `LookupResult` to be copy- and default-assignable. It was already copy-constructed, so this is probably fine, but I'll check. The copy constructor also needs a look: if it ever copies `resolution_` verbatim, a copy would point into the source's embedded result.

For the key, I'll write digits backwards into the 32-byte buffer. Lowercase hex matches `%x`, and the signature's magnitude is taken through unsigned negation so the most negative value is handled without overflow. The worst case is 8 hex digits, a sign, 10 decimal digits and two '#', which fits easily. The bounds check keeps the old meaning. It compares the available space against the length without the terminator, then writes the terminator at `at[n]`, which is the same number of bytes the old `memcpy` of n+1 wrote.

Tests should check that the cache keys are identical to the old output for a zero signature, a negative signature, the minimum 32-bit signature, flags of zero, and flags with high bits set. They should also check that a key too long for its buffer still returns false. On the ownership side, tests should cover a result given to `SetResolution` being freed on replacement and on destruction, and a `Resolve`-made result never being deleted. They should also confirm that resolution through the cache and a re-entrant use clause still give the same results.